The benchmark code that drives a private IBus daemon sets up its input context in two places, typeThroughDaemon and firstKey, with identical copies of the setup: create the context, set the preedit/aux/lookup/focus/property/surrounding capabilities, wire the preedit and commit handlers, focus in. Teardown is duplicated the same way. Any further measurement that needs a context would mean a third copy, and the copies can drift, so the two timings could end up measuring slightly different clients. I want one shared way to open and close a bench context that every measurement uses, with behaviour unchanged.

Right now both typeThroughDaemon and firstKey build a BenchContext and then fill it in inline. They call ibus_bus_create_input_context on harness.bus() with the name "bench", return std::nullopt if that yields nothing, set the capability mask (IBUS_CAP_PREEDIT_TEXT, AUXILIARY_TEXT, LOOKUP_TABLE, FOCUS, PROPERTY, SURROUNDING_TEXT), connect "update-preedit-text" to onPreedit and "commit-text" to onCommit with &bench as user data, and call focus_in. At the end each destroys the proxy, drops the reference and calls harness.settle(). The two blocks are character-for-character the same, which is exactly what invites a later edit to touch one and not the other.

The fix is to move those two blocks into two free functions next to the benchmark helpers: one that opens the context into a BenchContext and reports success as a bool, and one that closes it. A bool suits the open step because the two callers return different optional types, std::optional<Figures> and std::optional<double>. Each caller turns false into its own std::nullopt. Handing back the context pointer would work too, but BenchContext already owns the pointer and the signal handlers need &bench, so filling it in place keeps the ownership where it is now.

I am deliberately leaving the per-benchmark steps in the callers. typeThroughDaemon selects an engine with set_engine and sets empty surrounding text. firstKey sets surrounding text and a cursor location and does not pick an engine the same way. Those differences are the point of each measurement, so the shared open step stops at focus_in, which is where the two inline copies stopped matching. The ordering also stays as it is: capabilities and handlers before focus, and engine and surrounding text after focus.

On edge cases, the failure path behaves as before. If context creation returns null, the open step returns false before connecting anything, and the caller returns nullopt without tearing down. The close step does no null check, which is fine because it only runs after a successful open, the same as today. Closing still calls settle() at the end, so the daemon handles the destroy before the harness goes out of scope. The signal handlers take &bench, so BenchContext has to outlive the context. It lives on the caller's stack and close runs before return, so nothing changes there.

The helpers need to come after onPreedit and onCommit and before the two callers. The natural place is just ahead of typeThroughDaemon. There is an existing comment about typing text into a new context that belongs to typeThroughDaemon, and I need to keep my helpers from ending up between that comment and its function, or the doc will sit over the wrong code. Nothing outside this file should need changes, though I will check whether any other code in the project builds a "bench" context the same way.

This is a pure refactor, so the check is that the benchmarks produce the same kind of results as before. Typed text should still reach commits through onCommit, first-key latency should still be measured from the preedit or commit signal, and a daemon that cannot create a context should still give nullopt. Running both benchmarks against a working component folder and confirming the commit string and timings are populated is enough.